The command line saves or loads a calibration file with a path it already knows, yet it can only reach the dialog-driven save and load. It has to answer file dialogs and the calibration view to do that. It should be able to save to a given path and load from one directly, and still report the same messages.

Right now SaveCalibrationFile and LoadCalibrationFile each open a file dialog and then do the work. The CLI calibration command gets around this by pre-answering CalibrationFileDialog and ShowCalibrationDialog. It also counts errors around the dialog and snapshots the shown calibration. That is fragile, and it couples the CLI to dialog order. I'll split each routine in two. The dialog part stays in the existing functions. A path-taking SaveCalibrationFileAt and LoadCalibrationFileAt do the real work. SaveCalibrationFileAt takes the list form explicitly. It still runs SaveProblem and shows ErrorBox before choosing binary or ini. LoadCalibrationFileAt does the reset of lists, sensor-id flag and extraPoint that the dialog path needs. After that it detects the kind and clears the lists again on failure. LoadCalibrationFile then only asks for the file and delegates.

The CLI side then prints the calibration itself. It also refuses to overwrite an existing file without --yes. The now-unused ReadDeviceTag in the CLI goes away. Tests should cover a few cases. A save through the new entry is refused with an error when SaveProblem objects. Segments save as binary and other forms save as ini. A load of a bad file leaves empty lists, and a good one sets calibrationFileKind.